Checking a long document with many failures is slow: placing each finding on an element takes time that grows with the document's size, so the total grows roughly quadratically. Findings should keep their current places but be placed in time linear in their number.

Today `recorded_finding` scans all of `scan.places` to match the candidate path, and scans them again to find the context's line. When it falls back on the element's name, `check::find_place` walks the scan too. With one call per failure from `collect_failures`, a long document with many failures costs about places times failures. I want to build a map from path to place index once per `check_document` and pass it into `recorded_finding`, so the exact-path lookups become hash lookups. The map's keys are `string_view`s into the scan's paths, so the scan must outlive the index and stay unchanged. Because the walk places each path once, the first-match-wins behaviour of `emplace` loses nothing.

For the lookup by name I rely on the walk placing an element before everything below it. The context's elements are then the places that follow it while their paths stay `within` the context, so the search can start at the context's index and stop at the first path outside it. Any element with the same name that comes before the context lies outside it and must not be returned. When the context is empty, or is not a place, I fall back to `find_place`. Tests should cover these cases: a name that appears both before the context and inside it picks the inner element; a name that appears only outside the context finds nothing; and both an empty context and a context that is not a place give the same answers as before.